Several test files each carry their own copy of the same shield fixtures: a helper that builds a Material or bails out, the water, carbon steel, ordinary concrete, lead and borated polyethylene materials, and a layer builder. The copies have drifted. One uses std::exit while another uses std::abort, the steel is called steel in one place and carbon_steel in another, and the layer helper takes a pointer in one file and an optional in another. I want one shared set of test shield definitions that every test uses, so the compositions and densities cannot diverge.

This secondary-gamma test file defines, inside its anonymous namespace, a material helper that calls make_material and exits with status 2 on error. It also defines a layer(double, optional<Material>) helper, static accessors for water, carbon_steel, concrete (the NIST "Concrete, Ordinary" mass fractions at 2.3 g/cc), lead and borated_polyethylene, and benchmark_shield, which stacks 20/10/50/5 cm of water, steel, concrete and lead. The importance test repeats most of this with a pointer-based layer and a material named steel. The flux test repeats the material helper but aborts instead of exiting. These are the same numbers typed more than once. Nothing checks that they stay in agreement, and tests meant to compare against the same benchmark could quietly stop doing so.

I am moving all of these definitions into a shared shields.hpp under vornel::test_shields, and the importance and secondary-gamma tests pull them in with a using-directive. The flux test only needs material, so it gets a single using-declaration, which avoids name clashes with its other locals. I am keeping the value-taking layer(thickness, optional Material) form rather than the pointer one. Call sites then read layer(20, water()), and layer(2) still means a void. The importance test's calls change from &steel() to carbon_steel(). The shared material has to keep the optional fraction argument, which defaults to "mass". I need to check whether the remaining code relies on exit versus abort.

For tests, the existing bit-exact comparisons (same_bits, same_record) in each file are the check. They should still pass unchanged, because the compositions and densities are identical to the old local copies.